The conversation reading test builds its own dark palette by deriving one from the view's light palette. The gallery's dark-palette run uses a dark palette too, and now needs to capture the conversation view in both app themes. The dark palette should be defined once and shared by all tests. Then the contrast checks and the screenshots judge the same dark colours, and the two cannot drift apart.

Right now the reading test has a file-local helper, darkPalette, which takes the view's light palette. It sets Window and Button to 0x2B2B2B, Base to 0x1E1E1E, and WindowText, Text and ButtonText to 0xEEEEEE. The bubble contrast test swaps this in for the dark pass, then checks the 4.5:1 ratio across both AppTheme values and both rows. The gallery's DarkPalette test is about to capture a ConversationDisplayView as "dark-conversation" and "dark-conversation-professional". A second copy of these colours there would let the screenshots and the contrast assertion go out of step. So I'm moving the helper into a shared support header, tests/support/qt/DarkPalette.h, as qbtest::darkPalette(). The reading test then calls it with no argument.

One thing to watch is that the new function no longer takes the light palette as its base. Roles the old helper left alone came from the view's palette. Now they probably come from whatever default the shared helper starts from. I need to check that the shared version sets the same roles and colours, or the contrast numbers may shift. The gallery probably also has a dark palette of its own, and I should check whether it should use this helper too. The reading test should keep asserting the ratio in both palettes and both themes.